The stream driver source no longer matches the project's formatting rules. Many statements, signatures and messages in it run past the line-length limit the formatter now enforces, so a format check flags the file and every later edit picks up unrelated whitespace churn. The file should be brought in line with the current formatter output, the way the neighbouring header and progress-display code are being brought in line. Nothing about how downloads, retries, joining or output placement behave may change: this is a layout-only cleanup.

The driver file was laid out for a wider column limit than the formatter now uses. Statements like the `is_work_file` name comparison, the stall check in `fetch_with_retries`, the `debug_log` call with its attempt and pause arguments, the `fetch_key` and `prepare_work_dir` signatures, the error strings built in `fetch_key` and `fetch_part`, the `sync`/record check inside `concatenate`'s `settle` lambda, and the `sscanf` call in `retry_after_ms` all sit on single lines that are now too long. The same thing is being fixed in the header that declares `FetchFailure`, where the trailing comments get realigned, and in the progress-display code, where the `format_size` concatenations are wrapped.

The cause is a formatting configuration change, not a code problem. So the right fix is to run the project's formatter over the file and accept its output rather than hand-wrap lines to taste. Hand-wrapping would drift from what the tool produces and the next formatter run would rewrite it again, which is exactly the churn I want to stop. I am keeping the change to whitespace and line breaks only; no renaming, no reordering of conditions, no rewording of messages.

One spot comes out looking odd: the declaration of the two `struct stat` values in `lock_work_dir`. With the space before the empty braces, the formatter reads `held {}` as a brace block and splits it across lines, giving `held {` then `}, named{}`. It is ugly but valid and still value-initialises both structs. I could rewrite it as two separate declarations or drop the space so the formatter keeps it on one line, but that is a source edit beyond layout, so for now I take the formatter's output and may tidy that declaration on its own later.

I have to be careful that every wrap keeps the exact semantics. The `if` statements that lose their single-line body become an `if` followed by an indented statement without braces, which is the same control flow. The long conditions in `lock_work_dir`, `settle` and the video-init fetch in `run_stream_task` are split at `&&` or `||` without changing grouping or short-circuit order, so `fstat` still runs before `stat`, `lseek` before `fdatasync` before `write_join_record`. The string concatenations in `fetch_key` and `fetch_part` move to a new line after `=` but build the same text, and the `sscanf` format string and argument order stay identical, so the `%n` count still lines up.

Nothing else in the project depends on the layout, so no callers need to change. The test file for the driver is also being touched in the same sweep, with its includes reordered and one long string wrapped, and it gains a new disk-full join test; that test exercises behaviour, not formatting, and does not need anything from this file's layout.

For verification, the existing driver tests should pass unchanged, since no logic moves; if any fail, a wrap changed meaning and that is the place to look. Beyond that, the meaningful check is that running the formatter again over the file produces no further changes, which pins down that the file now matches the configuration and will not keep generating noise in future edits.